Three items in the Help menu do nothing useful yet: Help, Web site and About each just report that they are not available. Users should get the help pages. These live in Lapdeck's own assets folder, next to the sounds, and should open in a window that can stay open beside the race screen. F1 should open it too. Web site should show the program's page, and About should show the usual about box with the logo. Help stays closed while the Help menu is disabled during a race. If the help pages are missing, the user should be told where they were expected.

Right now mnuHelpContent_Click, mnuWebSite_Click and mnuAbout_Click all call notAvailable. The help pages belong with the sounds in the assets folder, so the header comment on LapdeckServices::assets has to say so. I'll read the pages through m_assets.help(). Web links inside the help and the browser window have to go to the desktop's own browser, and tests must not open a real browser. So opening follows the same pattern as prompter, random and sound: an optional ShellOpener* opener in LapdeckServices. When it is null, frmLapdeck creates a DesktopShellOpener held in m_ownOpener, and m_opener points at whichever is in use.

The help window is modeless, so it can't be a local like the modal About box or the browser shown through showModal. I'll create it lazily with this as parent and keep it in a QPointer<HelpViewer> m_help. A QPointer clears itself if the window is destroyed, so the next click builds a new one. Otherwise it reuses the window and calls show, raise and activateWindow. Only a forward declaration is needed in the header, plus the QPointer include.

There are edge cases. The F1 shortcut on mnuHelpContent can probably still fire while the Help menu is disabled during a race, so the handler first checks mnuHelp->menuAction()->isEnabled() and returns if it's off. If hasPages() is false, the prompter informs the user with an exclamation icon and names HelpViewer::contentsPage, rather than opening an empty window. Tests should cover several things. A second click reuses the same viewer. F1 while a race runs does nothing. Missing pages produce the message, and links go through the injected opener. Web site and About should show their windows through showModal.